When a layer size is so large that the network's parameters do not fit in memory, the network page is left half-changed. This happens whether the size is set with Enter, through the layers count, or by a save that applies a size typed without Enter. The layer rows and the architecture text move to the new network while the parameters stay with the old one, or the error escapes. Instead, such a network should be refused with a clear error line in the output. The page should keep showing the network and the typed size it showed, a refused save should leave the file untouched, and the next save should work.

Today `setMultilayerSection` changes the page in place. It sets the layers count, rebuilds the rows with `setLayersRows` and writes the architecture line. Only after that does it call `drawParameters`, either for the visible cells or for `heldParameters` when the count reaches `maximumParametersNumber`. A `std::bad_alloc` from drawing millions of values therefore arrives after the rows and architecture text already describe a network that has no parameters. `setLayersInteraction` catches only `std::logic_error`, and `setPerceptronsNumberInteraction` catches nothing. `checkNumberCells` calls `setPerceptronsNumberInteraction` during a save so that a size typed without Enter is written as Enter would set it, which means a save can leave the same half-changed page behind.

The first fix is ordering. I will draw the cells or the held string into locals before anything on the page changes, and only then apply the rows, the architecture line and the parameters. The existing rule stays in place: a hidden network keeps `heldParameters` while the architecture is the same and they are not empty. If the draw throws, nothing on the page has moved yet.

For the interactive paths, Enter and the layers count, I will catch `bad_alloc` in a small `refuseForMemory`. It calls `restoreLayersControls` and writes "Error: Not enough memory for the N parameters of the architecture. The network is left as it was." to the output widget, with N from `calculateParametersNumber`. It falls back to qDebug when there is no output widget. To make this work, `setLayersInteraction` builds the architecture before the try. `setPerceptronsNumberInteraction` moves its body into `applyPerceptronsNumbers`, which fills the architecture through a reference so the catch still knows which network was refused.

The save path is different. `checkNumberCells` should not print the refusal line, because the save already reports its own failure. So it calls `applyPerceptronsNumbers` directly and lets `bad_alloc` propagate to `Project::writeKVP`. There is a second case that ordering alone cannot fix: the draw succeeds and the page is updated, but memory then runs out while the document is built or written. By then the page shows a network that was never saved. That is why I want a snapshot. `multilayerState` records the architecture, the activation functions, `heldParameters`, the parameter count text, either the cells or the label with its header, the architecture text, and each size box's text. `restoreMultilayer` puts all of that back, and `writeKVP` calls it when the failure reason is the out-of-memory reason.

Some edge cases need care. `restoreMultilayer` returns early when the architecture text and held parameters already match, so a save refused before anything was applied does no work. It restores the label form or the cells form depending on which one was showing. It writes a typed, unapplied size back into each spin box's line edit under a signal blocker, so the page shows "1000000" again without applying it. After a refused Enter the box goes back to the applied size instead, because `restoreLayersControls` handles that path. Anything else that relies on `setPerceptronsNumberInteraction` being the save's entry point probably needs a look.

The test should use a memory limit with a size typed into the first layer box that gives 5000001 parameters. It should cover running out while drawing and while writing for the save, and while drawing for Enter. It should check that the save is refused, the file bytes are unchanged, and exactly one expected output line appears. It should also check that the architecture is "3 3 1" with 16 parameters, the XML is identical, and the spin box text is right. Finally, a normal save of size 5 should produce a file that reopens.